In a dictionary where a key appears more than once, the last value should win. A null counts as "no entry". Today a null that comes last is ignored, so the earlier value stays: "<< /Rotate 90 /Type /Page /Rotate null >>" still reads Rotate as 90 and should read it as absent. This can wrongly keep resources or page attributes.

ReadDictionary skips any entry whose value is null at the moment it reads it, before Value::Dictionary sees the entries. Value::Dictionary seems to let the last occurrence of a key win, since "/Rotate 0 ... /Rotate 90" reads as 90. Because the null never reaches it, a trailing "/A null" cannot override "/A 1", and the earlier value survives. The root problem is that the null is judged before we know which value of the key comes last.

My fix is to keep null entries while reading and let Value::Dictionary settle duplicates as it already does. After that I drop any entry whose surviving value is null. I could erase earlier same-named entries myself when a null turns up, but that would copy the duplicate rule into a second place. I track whether any null appeared at all, so dictionaries without nulls return at once with no second pass. A null followed by a real value ("/Rotate null /Rotate 90") must still give 90. Tests should pin both orders, and a resources case where "/A 1 /B 2 /A null" leaves only B in the page import.